The engine's results must not depend on anything outside the scene. Today nothing checks that a world gives the same matrices when the caller leaves the thread rounding upwards with denormals flushed to zero. Nothing checks frozen stacks either. Waking one body of a settled stack, with masses from 1:100 up to 1:1e6, must not set any body in motion. A frozen body moved elsewhere without being woken must not stay held by the contact it used to have: once the stack wakes, it should fall back onto it. These whole-world guarantees need tests that exercise them through the public header.

This test file builds whole worlds through the public header. `runHeap` drops 80 mixed bodies onto a floor and hashes every body's matrix every 20 steps. `SameSceneTwice` runs that heap twice: while the first world lives, after allocator churn, and with blocks taken in opposite address order. It then demands identical hashes. Every variant only moves memory around. None of them changes the floating-point environment the engine runs in, and nothing here looks at sleeping bodies at all.

The first gap is the caller's mode. A game may leave rounding set to upward, or leave FTZ/DAZ set in MXCSR, before calling `dgWorldUpdate`. If the engine does not set and restore its own mode on entry, results probably drift. The companion check on `dgWorldPlanUpdate` under other rounding modes points the same way. I am adding a fourth `Second` value that runs the second world with every update wrapped in a small RAII guard. The guard saves `fegetround()` and `_mm_getcsr()`, sets `FE_UPWARD` and ORs in the flush-to-zero and denormals-are-zero bits (0x8000 and 0x0040), and restores both on exit. I scope it to each `dgWorldUpdate` call and not to the whole run. That way the hashing and gtest's own comparisons run in the normal mode, which mirrors a caller that only changes the mode around its own code. `secondName` also has to return the new name. Its trailing default moves to the new case.

The second gap is waking. Randomly seeded columns of three or four bodies, some topped with a sphere, settle until every activation callback reports 0. The test then unfreezes one random body and steps 90 frames. No body's speed may reach 0.05. Masses are log-uniform, and I run one case at up to 1:100 and one at up to 1:1e6, since large ratios are where a cold or stale contact solve would most likely kick. I do not know yet whether the engine currently resumes with stale or cold contact forces. That needs a look. This test pins the outcome either way. Some seeds may never freeze within 900 frames. Those are skipped, but at least 6 of the 12 must freeze so the test cannot pass vacuously.

A lifetime detail matters here. The state ints the activation callback writes into must outlive the `World`, because destroying the world still reports through the callback. So the vector is declared before the world.

The third test covers a stale contact. A three-box column freezes. I move the top box up by one unit with `placeAt` without waking it, then wake the bottom box and step 90 frames. The top box must end within 0.05 of its old rest height. If the engine keeps the old contact between two frozen bodies as still valid, the moved box would probably hang in the air. The test fails if it has not come back down onto the stack. It also asserts the stack actually froze within 600 frames, so a failure points at the right cause.

These tests state the behaviour the engine must have. Whatever fixes they expose live in the engine sources, which still need a look. The other test files' changes, the cold first solve in the LCP checks and the rounding modes in the update plan, are consistent with where I expect those fixes to land.